The config records (Project, ClaudeAccountConfig, Config) are serialized through hand-written to_json functions that live apart from their struct declarations. Chats, MCP records and the export payload each keep their own field lists. Every format therefore restates which keys are required or optional, which ones may be null, and how odd fields are written, all in different ways. We want config.json written and read from one field list per record that sits next to its struct and uses the same shared record machinery as the other formats. The file's output should stay as it is now.

Today the config header only declares to_json for Project and ClaudeAccountConfig. The mapping from members to keys lives in the implementation file and is written out by hand, and Config presumably gets the same treatment there, since it has nothing declared next to it. Other formats are moving to a shared record layer: chats are switching from mcp::req tuples to rec::fields, and the export payload is dropping its private Field/recordFields helpers for rec::req with an ExportTimeText codec. Config is the odd one out. The cost is that key names, the rule for optional fields and the null handling are repeated per format and drift apart.

I'll give each of the three config structs an inline recordFields overload built with rec::fields. I'll use the same overload shape as chats and export, so the generic reader and writer find them, instead of keeping to_json and calling helpers from it. Fields that always appear use rec::req: id, name, repos, createdAt and updatedAt for Project; id, alias, command and createdAt for ClaudeAccountConfig; version and projects for Config. Everything else uses rec::opt so it is omitted when empty. I'll keep the keys in their current order, because encodeConfig fixes the text layout (two-space indent, no trailing newline, <, >, & and U+2028/2029 escaped) and reordering keys would change the file on disk.

There are two edge cases. First, repos on Project and projects on Config have reposNull and projectsNull flags. A stored null has to round-trip as null, not as an empty array, so those fields take .nullIf with the flag. Second, providers is kept as raw JSON object text, so it needs .as<rec::JsonObjectText>() to be written as an embedded object rather than a quoted string. I also need to check that the nested types (window, chat, mirror, claudeAccounts, pinnedKeys, cloudExcluded) already have record or JSON support, or give them overloads too. The hand-written to_json bodies and any from_json counterparts in the implementation file have to go, and callers that relied on the implicit nlohmann conversion need checking.

Tests should cover three things. Encoding a fully populated Config should give exactly the previous text. A Config with projectsNull, and a Project with reposNull, should write null and read back with the flag set. Absent optional keys should stay absent on write and keep their defaults on read, and a value of the wrong type should fail.